When the session's desktop names a file manager, such as GNOME naming Files, we treat that file manager as installed even when its program is missing. On a GNOME session without nautilus, Kestrova then reports a file manager as available and acts as though it can host quick actions there. It should report no file manager, or fall back to one that really is installed. A desktop's name should only pick which installed file manager comes first. It should never make a missing one count as present.

Right now `installedHosts` adds a host when its program is found on the search path. It also adds the host that `desktopHost(environment.currentDesktop)` names, whether that program is found or not. `primaryHost` goes further: if the desktop names a host, it returns that host at once, and a comment says it is "installed by definition". So "GNOME" with no nautilus on the path still gives nautilus as both installed and primary. From there the launch code probably goes on to set up nautilus scripts and to say actions are active in a file manager that does not exist.

The fix is to make finding the program the only test. `installedHosts` should drop the desktop shortcut and check `findProgram` for each of nautilus, nemo and dolphin. `primaryHost` should still prefer the desktop's own host, but only when that host is in the installed list. Otherwise it falls back to the first one installed, or to nullopt when none are. I could keep the shortcut and only add a check inside `primaryHost`, but then `installedHosts` would still list a phantom host. Callers that walk the installed list would go wrong too. Checking in one place keeps the two functions in agreement.

This breaks every test that only set `currentDesktop` and expected the desktop's host to be there. In this file, `HostsFixture` should put a stub executable for the desktop's program (nautilus, nemo or dolphin) into its bin directory by default, so existing tests still see it installed. The primary-host table needs a way to turn that off, because it lists each program it wants by hand. Its GNOME, ubuntu:GNOME, X-Cinnamon and KDE rows need the desktop's own program added to their lists. I also want two new rows. "GNOME" with nothing installed should give nullopt and an empty list. "KDE" with only nemo should give nemo, which shows the fallback. Other suites that run as GNOME also need a nautilus stub on the search path. That includes the real launch repair test and the launch test that expects inactive actions to be named.

Tests should pin down three things. A named but missing file manager is never installed and never primary. The desktop's host still wins when it is present alongside others. Fallback order is unchanged when it is absent. A launch-level test for a GNOME session without nautilus should show the no-file-manager notice and the unavailable note in the settings pane. It should show no state rows and create no nautilus scripts folder.